After Print Page or Print All, the program gives no sign of where the sheets went or how many were printed. On a machine with no printer, output silently lands in a PDF the user may never find. The user should be told the destination and sheet count after every print that produced output.

Today printAllPages returns void, as does printCurrentPage, which it falls back to when no file is open. The menu handlers therefore cannot tell a completed print from an early end. That early end can be the answer No, an unsaved page kept, a failed layout, a failure, a stop, or a PDF left untouched. Without that distinction they have nothing to report. I want printAllPages to return an optional sheet count. It is empty whenever nothing reached the printer or the PDF, so the caller can name the destination only when something actually went there.

A plain bool would lose the count, and I need the count for the message. For Print All, the sheets that already went to a printer before a stop probably should still count. A PDF written only by a complete run should not. That part of the ending logic still needs a careful look. The no-file path simply forwards printCurrentPage's result. Meanwhile the progress label should count sheets of the whole file rather than show the file name. Tests should pin down nullopt on No, on failure, and on a stopped PDF run, and the right count on success.